When XIF files are imported, a variable sometimes gets the wrong SNVT type. This happens when a self-documentation line containing a "*" comes before the variable's real type line, which has the form "<number> * ...". The reader should take the type only from that real line and skip the text lines. This matters because imported points otherwise end up with wrong types. Also, the message box that reports how many new points were imported should use box style 2 instead of 3.

In leeFicheroXif, when state is 2 the reader looks for a "*" after the first character of each line. The first line that has one is treated as the type line: Val reads the text in front of the star, the result goes through CInt to lister.process, and the state goes back to 0. The problem is that a self-documentation line can also contain a "*". Such a line is read as the type line, Val turns its leading prose into some number, and the real type line that follows is lost. Looking for a different marker would not help, because the star is the separator the format actually uses. Instead I check the text in front of the star: after trimming blanks on both sides it must be a non-empty run of ASCII digits. I use the file's own isBlank so it matches the rest of the parser. Any other line is skipped and the state stays at 2. This rejects signs and decimals, which I believe SNVT numbers never have. A line made only of blanks before the star is rejected as well.

In Importar_Puntos, the report box is currently shown with style argument 3. It should use 2 with the same single Aceptar button. I should check what each value means in Msgbox1. A test should feed a XIF file with a starred documentation line ahead of "12 * ..." and confirm that the variable gets SNVT 12. A second case should have the star-separated type line directly, to confirm it still parses as before.